The merge command of the tab tool has to respect the job's element limit of 65535. When the target and source together hold more elements than that, merge should refuse. It should exit with an error, print a one-line message that names the limit ("najvise 65535 elemenata"), and leave no output file behind. A job over the limit is not one the rest of the program is meant to hold.

The editing side is getting the same limit. AppendElementCommand and QuickEntryCommand will refuse once the list reaches kMaxJobElements, and the entry dialog will show a message containing "najvise 65535 elemenata". Merge is the other way a job can grow, and it probably appends the source elements without such a check. I still need to look at how merge builds its result. The refusal has to happen before anything is written, so no partial or oversized out.tab is left on disk. The error should go through the tool's usual one-line error path with a non-zero exit code.

The test should sit just past the boundary. The target gets kMaxJobElements - 1 elements, and writing that file must itself succeed. The source gets two elements of different sizes (300×200 and 400×200) and codes, so they are probably not folded into an existing element, and the merged count would be one over the limit. The test checks three things: a non-zero exit, the limit named in stderr, and no out.tab. That last check needs std::filesystem::exists, so the test file must include <filesystem>.